Closing a media file in the thumbnail renderer does not really let go of it. The renderer keeps the last closed file, with its descriptor, demuxer, decoder threads and decoded pictures, in case the same file is opened again. That can hold a lot of memory after the caller is done. It also trusts a file-system identity check to decide that the file is unchanged. Each open should read the file as it is at that moment, and close should free everything. Separately, a representative snapshot (negative time) should show a key frame near a third of the duration, decoded on its own.

Today `MediaFileClose` moves `file_` into `closed_` whenever `worth_holding()` allows it, meaning a picture no larger than `k_max_held_pixels`, 4096 x 2304. `MediaFileOpen` then calls `identify_file` to get the device, inode, size and modification time. If `closed_->serves()` matches that identity and the `ReadSettings` are equal, it takes the held object back and calls `reopen()` to zero the counters. The point was to continue decoding from the last rendered frame. The constant's own comment puts the cost at some 300 MiB for a held 4K decoder. That memory stays in use after the caller has closed the file, and the documentation has to explain the whole arrangement.

The identity check is also only a heuristic. A file rewritten in place with the same size, inside the same timestamp granularity, would probably be taken for the old one and give stale pixels. I could lower the size limit or add more fields to the identity. But the guarantee I want is simpler: every open reads the file as it is now, and close releases its descriptor, demuxer, decoder and decoded pictures. So I am dropping `closed_`, `serves`, `worth_holding`, `reopen`, `FileIdentity`, `identify_file` and the equality operator on `ReadSettings`. `OpenFile::open` takes the path and settings and does the checks itself: it rejects a path with a zero byte and anything that is not an existing readable regular file. A fresh object starts its packet and frame counts at zero, so the statistics report stays per open without `reopen`.

Continuation decoding was what made a representative frame cheap. Without it, decoding forward to the exact frame at a third of the duration is costly. So for a negative `time` I will pick a key frame near that point and decode it on its own. There are two candidates: the first key frame from that point on, and the one at or before it. I take whichever is shown nearer. Some containers seek only near a time, so both lookups often land on the key frame after the point; that case has to be handled without any special treatment. If neither is found, I fall back to the frame at that point. When the duration is unknown, the first frame is still the choice.

Finding a key frame means reading packets without the lookahead machinery. `k_max_lookahead` and `saturating_sub` go away. `PacketPtr` moves into the header, its deleter renamed `PacketFree`, so `OpenFile` can keep a first packet read from the start of the stream; the new `first_packet_` member needs that. The JPEG helper header gets included, probably for still-picture decoding. The header comments for `MediaFileOpen`, `MediaFileSnapshot` and `MediaFileClose` need rewriting to match.

Tests should pin down three behaviours. Reopening a file whose contents changed but whose size and modification time were restored must give the new pixels. Statistics after a reopen must count only that open. For the representative frame, on a video with known key frame positions, the result must be the key frame nearer to a third of the duration, and the first frame when no duration is known. Explicit times and times past the end should keep their documented results.